A live-view page opened partway through a session shows only the readings that arrive after it opens, because there is no way to see what came before. Late viewers should be able to scroll back over the whole session. That view must follow the same host-name rules as the rest of the live view.

Today the server has /api/state for the status and the latest reading, and /api/events for a stream that begins at subscription time. A page that opens late therefore has no way to see the earlier readings. I am adding a GET /api/history route backed by a bounded, evenly thinned history that the state keeps. It sits beside the other GET routes in AddServeRoutes, so it goes through whatever host check already guards /api/state, and needs no route-specific check. Like the state, it needs no token.

In this access test I want to pin down two things. First, a well-formed request for the history gets 200 for any viewer, just as the state does. Second, the same request with a Host rebound to another name, evil.example on the right port, gets 403. This guards against a later refactor that registers the history route outside the host check. Other tests cover the content of the history.